The helper's temporary address currently has two problems. First, it takes the route for its whole subnet, so traffic meant for other hosts, such as those reached over a VPN, can end up on the wrong adapter. Only the one device the address is for should be routed through it. Second, the helper may delete or renew an address that merely matches the one it added. That can happen after the address has expired and somebody else has added the same address. The helper should only ever touch its own address. ARP probes, resolves and neighbour flushes should also be limited in rate, so that a client cannot keep the network busy with them.

Today `CHelperService::Add` checks the address against `IsAllowedTemporaryAddress`, adds it and records index, address, prefix and lifetime in `m_added`. `Delete` drops the record and calls `DeleteAddress` unconditionally. `RenewDue` treats an entry as alive when any listed address has the same index, address and prefix. `DeleteAll` deletes every recorded address blindly. Nothing in `Handle` bounds how often resolve, probe or flush requests are served. These requests are the ones that put packets on the wire or clear the neighbour table.

The identity problem comes from matching on index, address and prefix alone. Suppose our address runs out of lifetime and someone else adds the same one. The helper would then renew it, or delete it on disconnect. The kernel gives each address a creation stamp, and the address listing now carries it as `createStamp`. So after adding, I list the addresses again and record the stamp of ours. If I cannot read the stamp back, I would never be able to remove the address with confidence, so I delete it right away and refuse with EIO instead of keeping it. I put the check in one place, `StillOurs`, and use it from `Delete`, `RenewDue` and `DeleteAll`. There is one more edge: the kernel may not have run its expiry at the exact second the lifetime ends. So I also record `expiresAt` and treat anything at or past it as gone, whatever the listing says. `RenewDue` only moves `expiresAt` forward when the renewing `AddAddress` returns 0. Otherwise our clock would claim a lifetime the kernel never granted. When `Delete` finds the address is no longer ours, it answers success and leaves the system alone. When `DeleteAll` cannot list the addresses at all, it deletes nothing and just forgets its records.

For routing, I would rather not add the address with its subnet route and then try to remove that route afterwards. The address layer is to add addresses without a subnet route. The request then carries a `device`, and `Add` installs a single /32 host route to it from our address. `IsAllowedDevice` gates the device up front: it must be a host inside the address's subnet, and not the address itself, the network or the broadcast address. If adding the route fails, I delete the address again so nothing half-configured is left behind. `Delete` and `DeleteAll` remove the host route before the address. The kernel would drop the route with the address anyway, but being explicit keeps the order clear.

For the rate limit I use a token bucket in `TakeNetworkRequest`. It refills by elapsed time and is capped at a burst size. A zero `m_tokensAt` means it has never been used. A clock that does not move forward adds no tokens and does not move the stamp back. The check runs after the version, hello and privilege checks and only for resolve, probe and flush. Add and delete stay unlimited: they are already bounded by the maximum address count, and a disconnect must always be able to clean up. The refusal uses EBUSY so the client can tell it apart from a policy refusal.

To make all of this testable, `Handle` gets an overload that takes the time. The plain one passes `Clock::now()`, and `Add` and `Delete` take the time too. `DeleteAll` now needs a time, so its callers need a look. The header also needs the new fields and the members for the token state.

Tests should check the following:
- The device policy table: a subnet host is allowed, and hosts outside the subnet, the address itself, the network, the broadcast address and zero are refused.
- Rate limiting, against the loopback: 40 requests are served at one instant, then EBUSY. A delete is still answered with EINVAL at that instant. Ten more are served a second later, and after a minute the request again reaches its normal refusal.
- Routing: a temporary address routes only its device.
- Ownership: an address the helper did not add, including one re-added under the same name, is never renewed or deleted.